When a form closes itself partway through a frame, for example because Escape clicks its cancel button, an Alt shortcut fires, or a focus handler pops it, AudioForm::Update keeps processing the rest of that frame's keys. The closed form can then click its close button a second time, speak, or move focus. Once a form has left its screen stack, it should do nothing more in that frame.

Right now Update takes a strong reference to itself so it outlives a pop. After that it runs Ctrl tab-page keys, Tab and Shift+Tab focus moves, Escape (ClickControl on CancelControl), Alt shortcuts, and finally the focused control's Update, one after another without checking anything in between. If Escape pops the form and Return or an Alt shortcut arrives in the same frame, the closed form still handles them. A Focused handler that pops on Tab also lets Escape click the cancel control afterward. I'll record Stack when Update starts and check after the Tab, Escape and Alt shortcut steps whether Stack has changed. If it has, I return. The check is guarded on a non-null starting stack, so a form driven by hand with no stack still behaves as before.

I'm not checking inside HandleShortcuts or ClickControl. A check after each step catches any handler, whatever it does. Tests should cover Escape combined with Return or an Alt shortcut clicking the close button exactly once, focus staying where it was, and nothing being spoken. They should also cover a focus handler that pops the form on Tab and so blocks Escape, and an off-stack form that still handles Escape.